Reading the adapter and erasing the adapter's memory each open the serial port with their own copy of the same steps: the "opening port" message, the adapter time-outs, the adapter baud rate, resetting the block fill, and the "port open" log line. The two copies can drift apart. The read and the erase should open the port in one shared way. The erase should also stay covered when a line error interrupts it while it asks for the adapter type.

Today `ReadAdapter` and `ClearAdapterMemory` each post "Открываем порт …", call `SetAdapterTimeouts`, call `StartPort(PortName, LinkWindow, kAdapterBaudRate)`, zero `BlockFill` and log "Порт открыт!". I plan to move that sequence into one private member, `OpenAdapterPort`, declared in the class next to the other adapter helpers, and have both callers use it. It returns false as soon as `StartPort` fails. It adds no message of its own, because the port layer has probably already reported the failure. Each caller keeps its own follow-up. `ReadAdapter` still calls `FreeImage` on failure and still sets `ProgressPos` itself, since the erase path does not touch it. `ClearAdapterMemory` still resets the link and the data before opening the port. The only ordering change is in the read path: "Порт открыт!" is now logged before `ProgressPos` is zeroed instead of after. That looks harmless.

The helper should stay small rather than also posting each caller's first request, because the two paths go on to different messages and link states. For the test, I want the erase covered past the port opening. Run at the clock's own pace and raise a parity line error on the simulator just when "Запрашиваем тип адаптера переноса данных..." is logged. Then `ClearAdapterMemory` should return false, log "Ошибка четности порта" exactly once, count no done or failed report, and leave the object idle. After pumping, the simulator should never have received the 0xEF erase command.